A report made of several pages, such as QX-1a.out and QX-1b.out, can end up half-updated. When a later page cannot be written, the earlier pages have already been replaced. Some reasons a page fails are a folder with its name, a missing folder, or text that has no GBK form. The result on disk is a new first page sitting next to a stale or missing second page. Pages that belong together should be replaced together or not at all. The error should name the page that failed, and no temporary files should be left behind.

Today each page goes through its own replace. ReplaceFile checks the target, writes a temporary file beside it, fsyncs it, renames it over the original and syncs the folder. Callers such as WritePages in the backwater bridges code loop over the pages and stop at the first failure. By then every earlier page has already been renamed into place. The single-file replace is atomic, but the set of pages is not.

I want a multi-file write that works in phases. First it checks every target with the same three reasons ReplaceFile checks today: not a file name, folder missing, folder of the same name. Then it writes and flushes every temporary file. Only after all of that succeeds does it rename anything. A failure before the renames leaves every original untouched. Any temps already written have to be unlinked. A rename that fails part-way cannot be fully undone with plain rename. I accept that window as narrow, and cleaning up the remaining temps is still needed there.

GBK conversion also has to happen for every page before any write, so that bad text in the second page stops the first as well. To get there I split ReplaceFile's body into helpers and keep the single-file call as the one-element case. ReportPage::Save and the report code also need a set form, which lives in SavePages. The test should try each failing-second case: a folder with the second page's name, a missing folder, and text that is not GBK. In each case it should check that the first page keeps its earlier bytes, the error names the second path, and no ".tmp" file remains. It should also check that a successful pair writes both files.